Segment loading reads a file with a plain open. If the path names a named pipe, the open blocks forever waiting for a writer, and the game hangs. The loader should refuse anything that is not a regular file and fail at once, the same way the other file readers in the layer do.

The local ReadFile helper opens the path with fopen in "rb" mode, then seeks to the end to size the buffer. On a FIFO, fopen itself blocks until some process opens the other end. It never returns an error, so the caller's false-on-failure path never runs. The layer already has kb2layer::openRegularStream for this. It refuses pipes, folders, sockets and devices up front, and the particle library, the registry values reader and _wfopen are all moving onto it. Sharing one check keeps the behaviour and the "not a file" wording the same everywhere.

I swap the fopen call for openRegularStream and add the RegularFiles.h include. The null-check already returns false, so a refused path goes through the existing failure path and needs no other handling. Nothing here needs the reason text, so I don't pass the optional string out-parameter. A test should point a segment load at a FIFO and check that it fails quickly instead of hanging.